Opening a version 2 array whose dtype is a numpy datetime or timedelta with a unit, such as "<M8[ns]" or "<m8[s]", fails with an invalid data type error. The reader already intends to recognise fixed-width text, bytes and date types as known-but-unnamed kinds. These typestrings should classify that way too, keeping their byte order, so such arrays can at least be opened and inspected.

In `parse_v2_data_type`, the branch that maps codes 'U', 'S', 'V', 'M' and 'm' to `DataTypeKind::Other` sits after the loop that turns `digits` into a numeric size. That loop returns `invalid()` on any character outside '0' to '9', or once `size` passes 1000000. A datetime typestring carries a bracketed unit after its size, so the '[' fails the digit check and the fallback is never reached. My fix is to test those five codes before the size loop, right after the string case, returning `Other` with the parsed `order`. I prefer this to teaching the loop about brackets: these kinds never use a numeric size here, and `kKinds` matching only makes sense for real numeric types. The catch is that these codes now get no validation of the part after the code. That matters little because `Other` is opaque anyway. I'll re-wrap the `kKinds` return while there. The `ElementKind` macro rewrite in the header is layout only.

Tests should check that "<M8[ns]" and ">m8[s]" give `Other` with the right order, and that "|S10" and "<U5" still give `Other`. They should also check that numeric types like "<i4" and "|u1" still match their `kKinds` entries, and that "<i4x" and an unknown code are still rejected.